The responsiveness check in the recording-dialog test compares the user-interface thread's longest gap without serving events against how much a separate sleeping thread happened to stumble. That only roughly excuses a loaded machine: the two worst moments need not coincide, and a busy build host can fail the test, or hide a real stall, for reasons unrelated to the dialog. The check should excuse exactly the time the kernel kept the dialog's own thread waiting for a processor during the stretch in question. A failure should also say where in the window the stretch fell and how much of it was the machine's doing.

Today ServedWatch runs a 10 ms QTimer on the user-interface thread and records a timestamp each time the thread serves it. A reference thread beside it sleeps 10 ms at a time and records its own wake-ups. Served and Reference each return the LongestGap of their series within a window. The test accepts the dialog if the thread's gap is under 100 ms plus whatever the reference thread lost beyond its own 10 ms. Those are two independent maxima: the reference thread's worst stumble can fall anywhere in the window, on another core, and says nothing about whether the user-interface thread itself was runnable but unscheduled during its own gap. The failure message gives only a length in milliseconds.

Linux already counts this for each thread. The second field of /proc/thread-self/schedstat is the cumulative time, in nanoseconds, that the thread spent runnable without a processor. So I open that file once in the constructor, which runs on the user-interface thread, so the descriptor refers to that thread. Every time I note a served moment I pread it from offset 0 and keep the run delay next to the timestamp. The difference between two neighbouring readings is then exactly the machine's share of that gap. I pick the gap with the largest Waited, meaning its length minus its run-queue time, and not the gap that is simply longest. A long gap spent mostly in the run queue is not the dialog's fault, while a shorter gap spent running or blocked is. I return the result as a small Stretch value with its length, its run-queue time and its offset from the window's start, because the test's message needs all three.

Two window edges need care. I take a reading at construction and another in the first call to Stop, guarded with stop_.exchange so that the destructor's second Stop adds nothing. That way the window's ends are bracketed by real readings and not by the last timer tick. A gap that crosses from or to counts only its part inside the window. For run-queue time I give it a proportional share of the delta, because the delta cannot be split more precisely than that.

Some kernels do not offer schedstat, or the open or parse can fail. Any failed read sets knowsRunQueue_ to false for the whole watch, because a missing reading would make every difference around it meaningless. In that case Longest falls back to the old reasoning: the served gap, with the reference thread's stumble minus 10 ms, clamped between zero and the gap's length, standing in as the run-queue part. This is why the reference thread stays. KnowsRunQueue exposes which path was taken, and the destructor closes the descriptor if it was opened.

DescribeStretch turns a Stretch into one sentence: how long no events were served, how far into the window that began, and how much of it was spent waiting for a processor. It adds a note when the figure came from the sleeping thread and not from the kernel. The test then drops Served and Reference, asserts that stretch.Waited() is under 100 ms, and probably prints the description even when it passes, so that a run's margin is visible. Any other callers of Served or Reference still need a look, because those functions go away.

A test of this helper should pin down a few things. The stretch chosen should be the one with the most Waited, not the longest one. A stretch crossing either window end should report only its inside part, with the matching share of the delay. Stop called twice should record just one extra reading. When schedstat cannot be read, the fallback should reproduce the old clamped comparison.